When a navigator arrow's handler fails, the failure escapes from the slot Qt called and climbs back through Qt's own event dispatch. Such failures should be stopped at the handler, reported in the usual "Errore" way, and Qt's remaining work for that click should still run.

Right now dataNavigator wires each arrow (first, previous, next, last) with a plain QObject::connect to a lambda that calls moveAsAsked. moveAsAsked already takes the failed callback, but anything that still escapes the lambda travels up through Qt's signal dispatch to the application object. That dispatch is Qt's code and is not written to have an exception pass through it, so other handlers for the same click may be skipped. The project is moving to boundary helpers in Boundary.h, among them connectGuarded, which stops and reports at the slot. The Italian scroll bar and the OK/Annulla buttons are being moved onto it too, so I use the same helper here instead of adding a try/catch inside this lambda.

The change is small. I include Boundary.h and swap the connect call for connectGuarded with the same sender, signal, context and lambda, so the receiver's lifetime still governs the connection. The new test that makes handlers fail at the boundary probably covers the behaviour. It should show a clicked failure reported once, in the same words the application object uses, and the click's other handlers still running.